The JSONL writer and the delimited writer each carry their own per-column switch to emit converted values. Because the two copies can drift apart and a new column must be added in both, I want one shared way to write a converted column, with unchanged output in both formats.

Today `JsonlWriter::convertedKeys` switches over each `Column`. For Sc, Ey and Aw it copies `line.sc()`, `line.ey()` or `line.aw()` between double quotes. For Error and Message it writes `null`. For ScValue, EyYear and AwYear it copies `n.sc`, `n.ey` or `n.aw` bare. `putConvertedColumns` has almost the same switch, minus the quotes, and writes nothing for Error and Message. The only real difference between them is JSON framing, so I'm moving the value dispatch into one `write::copyColumn(p, column, line, n)` that both call.

Each writer keeps only its own framing. The JSONL one keeps the key, the quotes around the three text columns, and the `null` for Error and Message. The helper must therefore write nothing for Error and Message, or JSONL would emit `null` followed by stray bytes. I still need to confirm that in the helper. Reservation through `write::kConvertedRow` stays as it is. Tests should check that both formats produce the same bytes as before for every column, including a quoted text value, a bare numeric value, and null or empty Error and Message.